Many form constructors, including KEEP_ROOM's, paint their own background and the white backgrounds of count labels by hand. Each one turns on auto-fill, copies the palette, sets the Window colour and writes the palette back. The same block appears in nearly every list and note form, with small differences in style, so it is easy to get one wrong. I want each background colour to be set with one shared, short call, with no change to how the forms look.

Today the KEEP_ROOM constructor calls setAutoFillBackground(true) on itself. It then takes palette(), sets QPalette::Window to bgrColor(kBack) and calls setPalette. P_COUNT gets the same treatment with Qt::white. NOTE_P, NOTE_L, NOTE_S, L_ZEMLO_LIST, C_ZEMLO_LIST, A_ZEMLO_LIST, A_ZEMLO_L2 and P_ZEMLO_LIST carry nearly the same block. Some wrap it in braces and some put it inside lambdas or loops. I will move it into a shared helper, BACK_COLOR_SET(widget, colour), in common/window_back.h, and call it in every one of these places.

The form colours already go through bgrColor, so I will pass constants like kBack in raw form and let the helper convert them. To keep one calling style, white becomes the raw value 0xFFFFFF rather than Qt::white. The catch is that the helper has to read 0xFFFFFF as pure white. If bgrColor swaps the byte order this value stays white anyway, but I still need to check that the helper really sends its argument through bgrColor. It must also turn on auto-fill, or child labels such as P_COUNT inside Frame1 would paint nothing.

A test should build KEEP_ROOM and check two things on the form and on P_COUNT: autoFillBackground is true, and the QPalette::Window colour is the same as before. That means bgrColor(kBack) for the form and white for the label.